When someone holds the seek bar on a recording during review, the frame shown should be exactly frame k, the same frame the eye analysis gets when it decodes from the start. Jumping through the present video reader is slow, because it works by skipping on or seeking, and it can land on a neighbouring frame when the file has B-frames, no time stamps, or a stamp that does not fit the rate. Reaching frame k should be fast and always exact. A pending read should stop when the pointer has moved on to a newer target.

Today RecordingReader wraps a VideoReader. Open calls OpenUrl and then takes the count and rate from Get. ReadNext simply calls Read. ReadFrame for a k other than m_pos calls SkipTo when k is ahead by no more than kReadOnLimit, and SeekTo otherwise. The seek goes through OpenCV's reader, and that reader numbers the frame it lands on by time stamp, so it probably lands on the wrong picture for the awkward files. Every jump also pays for decoding again. There is no way to stop a long read once the user has moved on, and nothing keeps the frames already decoded for a step backwards.

I want a reader in the video module that addresses frames by their number, not by time. It numbers them the same way VideoReader does. It decodes from the key frame at or before k, or on from the frames it already holds when that is shorter, and it keeps the last decoded frames so a step back within a group costs nothing. When time stamps cannot be trusted, it counts frames from the start: slower, but never wrong. It reports which of the two it did through NumbersByTime, and the pictures it has decoded through DecodedFrames, so tests can check the cost. ReadFrame takes a giveUp callback, asked between decoded frames, and keeps whatever it decoded for the next call. I am not adding this inside RecordingReader on top of VideoReader, because that reader does not give access to packets and key frames.

Other things have to change with it. The module gets a new exported factory symbol, and kVideoIoModuleVersion goes from 6 to 7, so an old module is refused. The loader looks up the new symbol, and it needs a no-op reader that opens nothing for the case where the module cannot be loaded. RecordingReader uses the new reader only when no VideoReader is injected. That keeps the injected path, which tests use, working as before. Release, Close and ReadNext have to send their calls to whichever reader is in use. A ReadFrame through the new reader sets m_pos to k + 1, so that playing on continues from the next frame.

The tests should check several things. Every frame k, read in a random order, should match the sequential fingerprints taken from OpenCV on the same files, including files encoded with B-frames and a file with its index stripped. DecodedFrames should show that a read decodes from the key frame and not from the start. A giveUp that returns true should make ReadFrame return false, and the frame should still be reachable afterwards.